Exporting the pieces as separate PNG files is slow when there are many pieces, because the files are encoded one after another. With "preserve position" each file also costs a canvas the size of the whole document. I want the PNG series written several files at a time on worker threads, without that document-sized canvas. Progress, cancelling and messages must keep working from the calling thread. Each file's failure should still be reported when the series reaches that file, and the files must decode exactly as they do today.

Right now `WritePngFile` writes one item at a time, and everything it touches is shared export state. With `preservePosition` on, it keeps one RGBA `m_canvas` of the document's size. Before each file it clears back to transparent white the rectangle the previous file used, which it tracks in `m_dirty`. It then copies the piece's planes in, scaling alpha through a table when opacity is not 255, and writes the whole canvas. Without that option, when opacity is not 255 and the piece has an alpha plane, it copies a scaled alpha plane into `m_alpha`. It also calls `Fail` and `SetPercent` directly. None of this can run on two threads at once: the canvas, the scratch alpha and the message calls are all shared.

So I will split the work. A const `WritePngItem` builds the PNG settings and writes through a `CQWF_ImagePNG` that the caller passes in. It changes nothing on the export, and instead of failing it returns an outcome: `kWritten`, `kFailed` or `kTellCannotWrite`. The existing `WritePng` path keeps working sequentially. It calls `WritePngItem` with a local writer and turns `kTellCannotWrite` into `Fail(kCannotWrite)`.

I could give each worker its own canvas, but that means one document-sized buffer per thread, which is worse for memory than today. Instead the PNG writer learns to write an area. The caller passes the piece's planes offset to the visible rectangle, the area's position and size, and an `outside` colour (white, alpha 0) for everything around it. An `alphaMap` replaces the scaled alpha copy. With that, neither `m_canvas`, `m_alpha` nor `m_dirty` is needed, and the header drops them.

For the series, `CPieceExport` becomes a `CQWF_FileSeriesJob`. `WriteFile` runs on a worker with that slot's writer and records the outcome in a per-item byte in `m_failures`. `TellFailure` runs on the calling thread and reports `kCannotWrite` only for items marked that way. `Next` moves the progress from 40 to 90 percent and ends the series if the sink has cancelled. `ExportTo` passes `*this` to `WriteFileSeries` instead of the callback.

`PrepareWriters` allocates the failure bytes (at least one, even when the count is 0). It then allocates `min(ThreadCount, m_count)` writers with nothrow new, halving the number after a failed allocation until it reaches one. It is called at two points:
- on the merged path when not exporting to PSD (`exportTo != 1`);
- after `DropEmptyItems` on the pieces path.

On failure it reports no-memory, zeroes the count, and on the pieces path also calls `Finish` so the bevels are given back. The destructor frees the writers.

Some edge cases need care:
- The stride check (`stride <= 0` or above `INT32_MAX`) now applies to both branches, because the stride is passed as is. `stride < width` stays a check only for the unpositioned branch.
- An item whose visible rectangle is empty still returns failed.
- The plane offset for the area is computed in 64 bits.

The PNG writer has to check the area itself: RGBA only, non-negative origin, positive size, and lying inside the picture. It must skip the null-plane check when an area is given.

For tests, the key one is at the PNG level. A picture written from its area alone must decode to the full picture, its zlib stream must inflate whole with a valid checksum, its other chunks must match those of the whole picture written row by row, and the area's rows must be filtered as libpng would filter them. At the job level, failures should be reported in the series order, and a cancel should stop the series before the next file takes its name.